Several keys that common terminals send are read wrong today. On rxvt, Shift+Home (ESC [ 7 $) swallows the letter typed after it. Ctrl and Shift variants of rxvt's arrows and numbered keys mean nothing. st's plain Delete (ESC [ P) does nothing. A keypad left in application mode by another program sends its Enter and digits as sequences that are not taken as Enter or digits. Every key that the terminfo database lists for the usual terminals should count as exactly one key press and do what it does elsewhere. The tests should check all of them, so that no terminal's keys eat input or go missing.

The decoder in this test file's subject splits incoming bytes into key presses with `lunghezza`. It ends an escape sequence at the first byte between 0x40 and 0x7e, following ECMA-48. rxvt sends Shift with the numbered keys as ESC [ number $. Since `$` is an intermediate byte, the splitter keeps reading and takes the next typed letter as the final byte. So "\x1b[7$f" becomes one unknown key and the "f" is lost. Decoding has similar gaps. ESC [ a..d, ESC O a..d, the `^` and `@` suffixes, st's bare ESC [ P, and the keypad's ESC O j..y, X and M are all missing.

The splitting rule cannot simply treat `$` as final everywhere. A mode report such as ESC [ ? 1 ; 2 $ y uses `$` as a real intermediate, and cutting there would leave "y" behind as typed text. The rule I want is narrower. Inside a CSI, `$` ends the sequence only when it follows one or more digits and nothing else, which is rxvt's form. For that, `sequenzaDiControllo` needs to know whether it is in a CSI or an SS3 sequence and whether every byte so far has been a digit. The check `i > inizio` makes sure a bare ESC [ $ does not count.

For decoding, the keys without parameters that `daFinale` does not cover go in one place. Under CSI, the lowercase a..d are the Shift arrows and P alone is Delete; ESC [ 1 ; 2 P with parameters stays Shift+F1. Under ESC O, a..d are the Ctrl arrows, M is Enter (a control \r), X is "=", and j..y map to "*" through "9" by subtracting 0x40. That means `sequenza` has to receive the introducer, and its callers need a look. rxvt's `^` and `@` finals on numbered keys, for Ctrl and Ctrl+Shift, belong in the parameter handling too.

For tests here, I want splitting cases that pin the `$` rule both ways. One is "\x1b[7$f", which must split before "f". The other is a mode report followed by "\x1b[2$x", which must keep the report whole and cut the second sequence at its `$`. I also want decoding cases for st's Delete, rxvt's Shift+Delete, Ctrl+Home, Eterm's Ctrl+Shift+F1, and the rxvt arrows. The keypad Enter, 1, * and = should decode to the same key and chosen character as their plain forms. The existing cases for unknown and truncated sequences stay as they are.

Beyond single cases, I want a table of every key the terminfo database lists for common terminals, generated into a header this test includes and never read by the program itself. A loop then checks that each sequence followed by "x" splits into exactly the sequence and "x". The policy tests will reuse the same table to check what each key does at the menu and in answers. That is why their case name becomes a std::string there.

Header comments in the key header should state the new ending rule and the rxvt and st forms. That keeps the documented contract matching the behaviour the tests pin down.